When a warning fix moves a statement after a label onto a line of its own, the line end it inserts should match the file's. Today, if the affected line is the file's last line and has no line end, the fix always inserts a plain LF, even in a file that uses CR LF everywhere else. Applying such a fix then leaves the file with mixed line endings. The fix should use the file's own convention.

In fix_after_label the line end for the new line comes from the raw text of the marked line. If it ends in "\r\n" we use CR LF, and otherwise LF. That works whenever the line carries its own terminator. But the last line of a file may have none, and then we fall back to "\n" whatever the rest of the file uses. What's missing is memory of what earlier lines looked like. check_line already looks at every compiled line's LineMark, so it is the natural place to record, on the SourceFile, that a CR LF ending was seen. That means check_line takes a non-const SourceFile*, and the header declaration has to change with it. SourceFile gets a defaulted bool. I'd rather not rescan the whole source from the fix site, because the fix only has the WarnLine, and lines already read may no longer be easy to reach.

In fix_after_label, I keep the line's own ending when it ends in '\n'. When raw is empty or doesn't end in '\n', I take the file's recorded kind. A file that is a single unterminated line still gets LF, since nothing was seen. I should check that check_line runs for earlier lines before the fix is built, which it should, given line order. Tests should cover three cases. A CR LF file whose last, unterminated line triggers the fix should get "\r\n". An LF file should keep "\n". A lone unterminated line should get "\n".